The simulator cannot yet play the PLC's archive library. The command line takes --preset, --clock-start and --clock-rate, but the help text says they are ignored for now. Nothing in the simulated PLC keeps a clock, and no archive ever records. Users need a PLC clock that starts at a chosen time (or at the real UTC time), runs at a chosen rate or stands still, and a "demo" preset that starts with archives already recording. Tests need a way to drive that clock, configure archives and read back headers and records directly.

Today SimConfig holds the device identity, the faults and the state file, and nothing about time. The public PlcSim interface offers serving, counters, SaveState and memory hooks, with no way to reach an archive library. The tool's options are parsed and then dropped. The header first needs the new config fields. I'll make clockStart an optional of uint32 seconds since 1970, with no zone, so that its absence means "take the real UTC time when the simulator is made". I'll make clockRate a double that defaults to 0, where 0 means the clock moves only when a test moves it. That gives deterministic tests by default. The preset is kept as a string, and Start rejects any non-empty preset other than "demo", and also rejects a negative rate.

Next come the test-facing methods. I'll expose them through the header rather than have tests poke memory, because the record layout belongs to the library, and ArchiveHeader, ArchiveSettings and LibraryLayout give typed views. Some device types have no room for the library: Impl only builds one when LibraryLayout::For succeeds. For those devices every accessor should throw std::logic_error rather than return a fake result. SetClock and AdvanceClock differ on purpose. Jumping the clock skips due records, while advancing writes each record that falls due on the way, before it returns. That is what a test of record cadence needs. ConfigureArchives returns the library state byte: 2 running, 0 invalid settings, 248 not enough memory. It should leave memory as an upload would, with a default file name and file time. SetMeterId and SetMeterError stamp change records at the current PLC time.

Some edge cases need care. A running clock is anchored to a steady clock and ticked on the I/O thread under the memory lock. Its target is clamped at the uint32 maximum. A loaded state file reboots the library at its stored time. Tests should pin down the logic_error on devices without a library, and that AdvanceClock writes records while SetClock does not. They should also cover the ConfigureArchives return codes and that a rate of 0 keeps the clock still. The dial-mode banner also becomes "ready, dialing", so its test changes.